Starting the program without the headless option does not open a window today. It starts up and prints a text summary of what it loaded: servers, subscribed groups, the decode folder and the kill rule count. Then it shuts down. That was a stopgap while the main window did not exist. Now the normal launch should open the real main window, in which the user can read news. Headless mode should keep working exactly as before, and the summary output should go away.

Right now `main` parses the command line and, for headless runs, sets QT_NO_GLIB unless it is already set. It then builds a QCoreApplication, takes the run lock and creates a CGroupListHost. After that it branches. Headless goes to RunHeadless. Everything else goes to RunSummary, which installs a console progress factory, calls `InitInstance`, calls `PrintSummary` to stdout, and returns the `ExitInstance` result. The summary path exists only because there has been no window to show.

The window path needs a QApplication, not a QCoreApplication. It also needs start-up broken into steps so the frame can exist before the server tables load. A server without a .newsrc downloads its group list, and that download needs a dialog parented to the frame. So I branch at the very top of `main`. When `m_bHeadless` is false, I hand off straight to `RunWindow` before any Qt application object exists. That function lives in a separate mainwnd unit so the GUI headers stay out of this file. Once that branch returns early, the rest of `main` is headless-only. The QT_NO_GLIB check therefore no longer needs to test `m_bHeadless`. It only leaves alone a value the user already set. The `terminal` local collapses into the single RunHeadless call.

Elsewhere, RunSummary goes away here, along with `CMainApp::PrintSummary` and its test. CMainApp needs public `InitProfile`/`InitDiagnostics`/`LoadServerTables`/`LoadOptions` steps. It also needs a problem reporter, so that a save failure shows up in the window rather than only on stderr. `SaveSettings` has to return whether it succeeded. A test should check that an unwritable kill file is reported through the reporter only, and that it fails both `SaveSettings` and `ExitInstance`. It should also check that the hive settings are still written in that case.